When the desktop app publishes readings to an MQTT broker, its window never shows whether the broker connection is up, lost or refused. Notes about the link go nowhere visible. Users publishing from the desktop should see the link's state, and its latest news, in the window's bottom bar.

In main, when publishing is on, a mqtt::MqttOutput is built and the Panel is created, but nothing listens to the output's note signal. The status bar cannot be reached from outside the Panel. The output also carries no signal for connection up or down, so even a listener could only parse note text. That is fragile, so the Publisher should say it plainly with a connection-changed signal, relayed by MqttOutput across its thread with a queued connection. Panel gets an accessor for its StatusBar. Then main connects note and connectionChanged to two new StatusBar slots, but only when publishing exists, so a run without MQTT never shows the label. The include block in main also has a duplicated cstdio include that I am tidying up.

The edge cases sit in the Publisher. Repeated failed retries must not re-emit false. A broker that is unreachable from the very first attempt must still emit false once, even though it was never connected. A test should pin the sequence: fail, fail gives false; then connect, fail, fail, connect gives false, true, false, true. On the bar, long notes must not widen the window.